At start-up the settings screen passes a file to JUCE once it is well-formed XML with the right root. JUCE may still read less from it than the screen did. A UTF-16 file, for example, is read only in part. The program then starts on defaults and saves over the user's stored programs. A file should either be read whole or be set aside, and the fuzzer should check this.

Today the fuzz target writes the input bytes as the settings file and runs the screen. It then opens the file in a juce::PropertiesFile and reads the audio device state and the encoded filter state. Once JUCE opens the file, all it checks is that nothing crashes or hangs. Nothing checks that the properties JUCE loaded are the ones the screen accepted. A silent partial read gets past the fuzzer, and that is exactly the case that loses settings. The screen is being tightened in the same change: UTF-16 files with a byte-order mark get rewritten as UTF-8, and files JUCE would read differently get set aside. The fuzzer should hold it to that promise.

So after opening the file I parse the same bytes with SafeXmlReader::parseBytes. When that yields a document, I take StoredSettings::propertiesIn of it. When it does not, I use an empty StringPairArray. I abort unless getAllProperties() equals that. I reuse propertiesIn rather than writing a second extractor, so the fuzzer and the screen agree on what "read" means. Several edge cases need a look. With zero bytes there is no file and nothing is read. A refused file is set aside, so the properties are empty. I need to confirm in that case that parseBytes returns nothing or an empty map for the refused input. If parseBytes succeeds on a document the screen moved aside for other reasons, the check would fire falsely. The rewritten UTF-16 file must compare equal to what the screen parsed from the original bytes.